The memory-mapped reader for SER recordings only builds and runs on POSIX systems. It opens, stats, maps and closes files through raw system calls, so the project cannot support Windows, and the rest of the SER code is moving off those calls too. Mapping a recording, reporting its size and checking whether the file on disk still holds a given number of bytes should work the same way on every desktop system. The existing error messages for failed opens and maps should stay, and so should the guard against reading past a truncated file.

Today `MappedFile` opens the path with `::open`, reads the size with `fstat`, maps it with `mmap` using `MAP_SHARED`, and keeps the descriptor in `fd_`. The destructor unmaps and closes by hand. `holds` re-runs `fstat` on `fd_` each time, because another program may cut the file short, and touching a page past the new end would raise SIGBUS. All of this is POSIX-only, which is why the file cannot build elsewhere. The neighbouring serfile and recording code is switching to `QFile` in the same way.

I am keeping a `QFile` as a member and opening it ReadOnly and Unbuffered. I take the size from `file_.size()` and map through `file_.map(0, size)`. Qt handles mmap on Unix and CreateFileMapping/MapViewOfFile on Windows, and it unmaps when the object is destroyed, so the destructor can be defaulted. Errors keep the "cannot open" and "cannot map" wording but now carry `errorString()` in place of `strerror`. An empty file is still never mapped, so `data_` stays null. I could have wrapped the two platform APIs behind `#ifdef`, but Qt is already a dependency and that approach would duplicate logic the other files are dropping.

`holds` still needs the current size on disk, not the cached one. I believe `QFile::size()` queries the system on each call, but that is worth confirming. A `QFile` is not meant to be used from two threads at once, and readers may call `holds` concurrently, so I guard it with a mutable mutex and make `file_` mutable. The header also needs `descriptor()`, which returns `file_.handle()`, for the kernel-copy path. A test should map a file, truncate it externally, and check that `holds` then returns false. It should also confirm that an empty file maps with a null `data()`.